The randomized safety test for the cleanup scan never builds a case where a project names an audio file by a symbolic link. So nothing shows what happens when the link sits in a scanned folder, or in a library outside the tree, and points at a file in the tree. The scan must never offer the real file a project reaches by such a link. Offering the link file itself is a different case: deleting a link removes no audio data, so the test should not fail it. Today such an offer would fail the test only because the file ids match.

Right now `generate` builds random trees with projects, backups, a link to an outside folder (`C:\L\Enlace`) and a loop link (`C:\L\A\Vuelta`). No project names a file through a link. `NoFileANonBackupProjectNamesIsEverOffered` checks every offered path in more than two ways, two of which matter here. First, its lowercased name must not be in `named.paths`. Second, the `fileId` of its host path must not be in `named.files`. `fileId` probably follows links, so an offered link pointing at a named file has the same id as the named file. The test would call that a failure even though removing the link leaves the target's bytes alone.

I want the generator to sometimes add a project that reaches a used file by a link. With probability one half, when `present` is not empty, I pick a present file as the target. I place a link to it either at `C:\L\A\enlace.wav`, inside the tree, or at `C:\Libreria\enlace.wav`, a library outside it. Then I write `C:\L\A\enlazado.vip` naming the link path. I create the parent folder first. I skip the case if something already exists at that path or if `QFile::link` fails, so a project never names a missing file. Both placements matter. The inside one means the link itself gets scanned. The outside one means only the target is visible in the tree, and it must still count as used.

In the check I keep the id comparison, but only when the offered path is not a link itself, which I test with `::lstat` and `S_ISLNK`. I could drop the id check for every link-free case, or compare `lstat` ids instead. Both would weaken the central point: a real file reached by a different name, meaning the target of the project's link, must still be caught by id. A link named directly by the project is still covered by the `named.paths` check.

What still needs a look is whether `named.files` is built from the project paths resolved through links to the target's id, and whether the scan itself resolves linked references. If it does not, the new tree shape should fail the test, and the scanner will have to change along with it.